The heartbeat test's check that exactly one Content-Type header is sent is hard to read, and it fails unhelpfully: on failure it only reports "1 vs 0". It also searches the whole raw header text, so an unrelated header that merely mentions content-type could trip it. I want a check that looks only at real Content-Type lines and, on failure, shows exactly what was sent.

Right now the test lowercases `request.rawHeaders` and makes two checks. The first asks whether some line equals "content-type: application/json". The second compares `indexOf` with `lastIndexOf` of "content-type" across the whole text. Both are squeezed into `EXPECT_EQ (1, cond ? 1 : 0)`, so a failure only says 1 versus 0, with the raw headers added only for the second. The substring check also counts any occurrence of "content-type", for example inside another header's name or value, not just actual Content-Type header lines. The parsed `request.headers["content-type"]` cannot catch a duplicate, because the parsed map keeps one value per name. The raw text is the only place a second header shows up, and I'll add a comment saying so.

I'll split the raw headers into lines and keep only those that start with "content-type:", ignoring case. I lowercase each kept line, join them with " | ", and compare the result with the single expected line. A missing header, a wrong value and a repeated header then each fail with a message that lists every Content-Type line, with the raw headers streamed after it. One equality check replaces both old checks. The other header assertions stay as they are.